Building a large SELECT answer is slow because the text grows step by step every time. When the same statement runs again, its answer should be built in room sized from what that statement returned before. Every answer must still be exact whether it comes out shorter, longer or the same length as the one before.

The bridge's select path is about to remember the answer size per statement text. The writer will then start with that much reserved room and grow from there. The test that repeats one recursive query with row counts 400, 3, 600, 0, 600 now covers only part of the danger. It has a long answer, a short one, a longer one, an empty one and then a long one again. It never asks for an answer exactly as long as the one before, and never for a long one right after a short one of about the same earlier size. Those are the cases where a stale or too-small size could cut text or leave unwritten bytes behind.

So I am changing the order to 400, 3, 400, 600, 600, 0. That gives a shorter answer after a long one, the same long answer after a short one, and one longer than the last. It also gives one exactly the same length as the last, so its reserved room fits with nothing to spare, and it ends with an empty answer. Small answers are probably below the size that gets remembered, so 400 after 3 checks that a forgotten or unchanged entry still works. I am also rewriting the comment to match the new order. The size check before the content check stays, so a leak shows up as a length mismatch first.